The test harness can only reach the first three entry points (IsIntelGPU, GetEDID, IsDisplayLACESupport) plus the IGCL functions. The colour-mode and panel-option exports still cannot be called from tests. I want them callable through the same exports table, both on Windows and in the statically linked build, so their behaviour can be tested.

In this build, LoadVarnet fills the VarnetExports table by taking the address of each global function directly, for example &::IsIntelGPU. FindExport wraps dlsym(RTLD_DEFAULT, name) and relies on the test program exporting its symbols. The other loader binds each field by name with Bind, the way GetProcAddress finds it in the DLL. Every new export therefore needs three things: a typed field in VarnetExports, a Bind line in the DLL loader, and a direct assignment here. If a Bind line or an assignment is missing, the field stays nullptr and a test would call through a null pointer. The new signatures use ColorModeQuery, so the exports header has to include varnet/varnet.h. I am also splitting the one-line FindExport body across lines for style.

Assigning addresses directly lets the compiler check every pointer type against the public declarations. A name lookup through FindExport would only fail at run time, so direct assignment is the better choice here. Tests should check that all nine pointers are non-null after LoadVarnet. They should pin down the documented edge cases: IsColorModeSupportArray returns 0 and leaves the entries untouched for a count below 1 or a null array. IsColorModeSupport rejects modes outside 1–6 and 10–13. SetColorMode always returns false.